TSuperEdit and TSuperSpinEditI each carry their own copy of the flat-edit focus handling: the entering and leaving rules, the Entered/Exited signals, the cursor-at-end option and select-all on entry. Both copies have to be kept in step by hand. The two controls should share one implementation so that they behave identically on focus, and so that fixes apply to both at once.

Today TSuperEdit derives straight from QLineEdit and holds a FlatEditBehaviour member, m_flat. Its focusInEvent asks m_flat.Enter whether the field was really entered. If it was, it emits Entered, moves the cursor to the end when CursorEndField is set, and selects all. Its focusOutEvent emits Exited only when m_flat.Exit agrees. TSuperSpinEditI has the same code. The only difference is on exit, where it first normalises the value with SetValue(Value()) and then queues ClampOnceMore to run after emitting Exited. Copy-pasting makes it easy for the two to drift.

I am moving the shared part into a common base, TFlatLineEdit, and both controls will derive from it. The base needs one protected virtual hook, Leaving, that runs before Exited, so the spin edit can do its normalising there. Keeping the member and only extracting helper functions would still leave two pairs of overrides, so a base class is the better fit. TSuperEdit then needs nothing for focus except its constructor. The spin edit loses its own signals and its Flat and SetColor accessors, so callers that used those probably need to go through the base now. Its QLineEdit text constructor becomes a setText("0") call. Tests should pin down three things. Entered and Exited must not fire when a popup or another window steals the focus. Re-entering a field must select all, with the cursor at the end when CursorEndField is set. On the spin edit, clamping must happen both before Exited and again after an OnExit handler has run.